The same UTC millisecond timestamp format ("2026-01-02T03:04:05.678Z") is hand-written in several places across the agent and the desktop code, each with its own buffer and formatting call. We want one shared implementation, so every log line and agent timestamp is produced identically and the format can be maintained in one spot.

Right now `now_iso8601` in vesper::agent builds the string itself: it takes `system_clock::now()`, pulls milliseconds modulo 1000, calls `gmtime_r` and then `snprintf` into a 64-byte buffer. The desktop log carries a near-copy, `utc_timestamp`, which uses `strftime` plus a trailing `snprintf`, and vesper::util already has its own `iso8601`/`iso8601_now`. These are three routes to what is meant to be the same text. The util version is the natural one to keep, so I am moving it into common under the `zelvo` namespace. That lets the desktop side use it without depending on vesper.

In this file I keep the `now_iso8601` name and make it a one-line forwarder to `zelvo::iso8601_now`, so callers in the agent stay unchanged. `vesper::util` keeps its names through using-declarations. The desktop log calls `iso8601_now` directly. The moved implementation needs `<cstdio>` added now that it stands on its own. Some of this file's includes, possibly `<chrono>` or `<cstdio>`, may no longer be used, and that still needs a look. A test should fix a known time point and check the exact text, millisecond zero-padding included, and also check a pre-epoch time, where the modulo of a negative count could go wrong.